When a large folder opens, thumbnails are made strictly in file order, so the ones the grid is actually showing can wait behind hundreds of files the user cannot see. The grid should be able to tell the loader which range of files is on screen, including while it scrolls, and those should be made first, then the rest in file order. Each entry must still be delivered exactly once, and the cache file written at the end must be the same as a plain in-order load writes. Reusing the old cache should also stop holding that whole file in memory for the entire load.

Today `MakeThumbnails` builds a `todo` list of files whose `Offset` is 0, and `RunInOrder` hands out positions 0..count-1 in that order. Workers decode ahead, and this thread delivers in position order. `Deliver` also fixes each made record's final offset on the spot as `AppendThumbRecord(...) + FReusedSize`, so `FCache` must grow in file order for the new cache file to come out right. On the reuse side, `ReadCache` opens a `TThumbCacheReader` that holds the old file's bytes and charges them to the memory budget until the write. `FReused` keeps spans into those bytes, and every reused entry's thumbnail is fully decoded during the scan.

To put visible files first, I give `RunInOrder` a `pick()` callback. It runs once per item under the lock, at the moment a worker claims a slot. The picked item is stored next to its position, so `consume` still runs in claim order and the outcome does not depend on the number of workers. In the single-thread path, `pick()` simply runs before each produce. Computing the order up front would not work, because the visible range changes while the work is under way. Picking at claim time sees the latest range.

Since files are no longer made in file order, `Deliver` cannot know final offsets. `TThumbFile` will instead record where its record comes from (none, old cache, or made this load) along with a position and length. `WriteCache` then lays the file out itself: reused records first in the order they were taken, then made ones in file order. This gives the same bytes as an in-order load. The 32-bit offset limit moves there too. A made record that would pass it is dropped, and its file is made again next time. `WriteThumbCache` will take pieces that can come either from the old file or from `FCache`.

Inside `pick`, I keep the last range seen and a cursor into it. When `Visible->Get()` returns a different pair, the cursor resets to the range's start. The range end is clamped to `files` using 64-bit arithmetic, because first plus count could overflow. Otherwise the function falls back to a `next` cursor over `waiting`. `pick` is called at most `count` times, so a waiting file always remains and `next` never reaches `files`. That invariant matters, because the fallback indexes `waiting[next]` unchecked. Every path clears `waiting` before returning, which keeps delivery to once per file.

For the old cache, I switch to `TThumbCacheFile`, which reads records by offset and defers the thumbnail pixels to the source. It is held in a `shared_ptr` so that delivered entries keep it open. The scan now splits entries into candidates and others. It reads each candidate's record in directory order, and the first failure truncates the list. The sharing check then builds its ranges from the candidates' sizes plus `RecordSize` for the others. With reads now cheap, `RunInOrder` is no longer needed for the reuse pass, and a plain loop with the existing batching is enough. The `FOldCacheMemory` reservation goes away. Because the file can change before the write, that failure ends up in `WriteCache`'s catch, leaving the old cache untouched.

Tests should cover several cases. Set a visible range in the middle and check that those indices are delivered first. Change the range mid-load and check that the new range is honoured. Confirm that every file is delivered exactly once for 1 and several workers, with and without a range, including ranges that are empty, negative or past the end. Check that the written cache file is byte-identical to a load with no priority. Damaged and shared records must still fall back to making the file afresh.